Every difference node type in the comparison code carries the same hand-written boilerplate: a newInstance() override, a shared() singleton accessor on its class object, and a newNode() factory. This repetition invites copy-paste mistakes when adding node types. It should live in one shared place, not in each node type.

In the glyph difference file, as in its siblings for features, instances, font masters, anchors, info objects, layers, dictionaries and shapes, KWDifferenceGlyph::newInstance() returns a fresh shared pointer of its own type. KWDifferenceGlyphClass::shared() holds a function-local static instance, and newNode() makes another KWDifferenceGlyph. The bodies are identical apart from the type name, so they carry no per-type logic worth keeping by hand. I am moving this into a common template or helper in the base headers, so each type only states its node type. I am not using a macro per file, which would still need edits in every file.

The per-type logic stays where it is: classesForClass and its key tables here, and the useLeft/useRight methods elsewhere. The base declarations must give these three members so that callers like KWKeyMarker::comparer(...::shared()) still build. Each shared() should still return one stable singleton per class, and a test should check that newNode() and newInstance() yield the right dynamic type for every class.